The book writer reads the viewer's permission bits with POSIX calls on a raw descriptor, so it does not build on Windows. The file wrapper should expose permissions portably. Windows keeps access rules rather than mode bits, so there it should report none. The writer should then fall back cleanly.

Right now InputFile exposes fd() only outside _WIN32. Create calls ::fstat(viewer.fd(), ...) directly, masks st_mode with 07777, and falls back to 0755 on failure. That drags sys/stat.h and unistd.h into the writer and ties it to POSIX. The POSIX CopyFrom also calls source.fd(), where native_handle() is already the int descriptor. Rather than keep a platform-gated fd() and guard every caller, I want one cross-platform query on InputFile returning std::optional<unsigned>. The POSIX version fstats fd_ and masks with 07777, and returns nothing when the file is closed or fstat fails. The Windows version always returns nothing. Removing fd() means CopyFrom switches to native_handle().

In Create, the mode becomes PermissionBits().value_or(0755) with the set-user and set-group bits (06000) cleared. Separately, the error path reads errno after RenameFile, but RenameFile already returns the error code, so I capture that value and only attempt the rename when writing and closing succeeded. Tests should check that a setuid viewer yields a book without 06000. They should also check that the Windows build compiles and falls back to 0755, and that a failed rename reports its own error.